The console's Help buttons don't open anything useful yet. Commands and Cable only say the reference "is not available yet", and About is a plain message box. Users need the real TQX command reference and the RS-232 cable wiring drawing as windows they can keep open beside the console, and a proper About window showing version and release date. Reopening a window should bring back the same one, and quitting the console should close them all.

Right now frmMain_HelpCommandsButton_Click and frmMain_CableButton_Click only call showMessage with a placeholder. The About handler builds a string from ProgramVersion and releaseDate. The new windows frmTQXcommands, frmRS232 and frmAbout exist as classes, so the main window has to own and track them. I'll keep one guarded pointer per window with QPointer. A click then reuses a live window and creates a fresh one after it is closed and deleted, and I avoid a stale raw pointer. The load functions may already have reported a missing or damaged data file and returned null. A shared showReferenceWindow helper therefore returns early on null, and otherwise shows, raises and activates the window. About runs modal through exec with no owner and gets the version and date labels filled in each time it opens. I'll add read-only accessors so tests can reach the windows.

When the console unloads, after the settings are saved, I close any of the three that are still open, because ownerless windows would otherwise outlive it. Tests should pin down several things. Opening twice must give the same window. A missing data file must produce one message and no window. Closing the console must close the reference windows. About must show the version and date every time.